Reading a bundle's Info.plist currently converts the whole property list into Qt values up front, even though callers usually look up only a few string keys. Large information lists therefore cost a full conversion of every nested value on each bundle load. Lookups of single keys should convert only those values, while reading the whole dictionary and the existing parsing limits keep working as today.

Today PropertyList::parse parses the data with libplist and then walks the whole tree through a Conversion class, counting nodes and depth against the bounds and building a QVariant for everything. Bundle stores the result as a QVariantMap and answers string(key) from it. That means every value is converted, nested arrays and dictionaries included, when only a handful of keys are wanted. I want a Document that keeps the parsed libplist tree and converts on demand. It offers parse, isDictionary, value() for the whole list, and value(key) for one entry. It holds the root in a std::shared_ptr<void> so that copies share the tree and the plist is freed once. The free parse function stays and becomes a thin wrapper, so existing callers see no change.

The bounds must still be enforced at parse time, before any lazy read. So I split the counting into a Bounds pass that only walks and counts, with dictionary keys counted too, and the conversion happens later. For a key given twice, value(key) must return the last value, matching what value() produces. Keys compare by their UTF-8 bytes. Bundle has to keep the Document and gain infoDictionary(), which converts the whole thing. Tests should pin down duplicate keys, a non-dictionary root, a missing key, and the node and depth limits still rejecting input.